When a pane holds GBK/GB18030 text that includes a character the text widget cannot keep as itself, such as the paragraph separator U+2029, the bytes read back from the pane probably differ from the bytes that went in. Saving or sending that text then silently changes it. Every byte should survive a round trip through the pane, whatever the encoding.

The UTF-8 path already escapes characters the widget would not hold. `PaneCannotHold` covers the byte-escape range starting at `kByteEscapeBase`, U+2029 (which the widget treats as a line break) and the frame markers U+FDD0 and U+FDD1. Such a character becomes one escape code point per source byte, so encoding restores the original bytes. I suspect the GBK decode hands iconv's output to the widget unchecked, so these characters arrive as themselves and the byte mapping is lost. I want the GBK path to apply the same holdability check and escape the original GB18030 bytes of any character that fails it. That is better than trying to patch the text after the widget has rewritten it. I'm also folding the generic UTF-8 writer into a fixed three-byte escape writer, because every escape code point needs three bytes.

The test builds GB18030 bytes with iconv for U+F700, which the pane keeps as escapes, and for U+2029. It places them between ASCII letters and checks that the widget round trip returns the same bytes. The `ASSERT_GT` size check catches a failed iconv conversion that would leave only "abc".